Faulty UTF-8 in what clients send (a printer name, a label's text, a drawn label's value) does not come out the same way everywhere. Answers, printed data and drawn labels should all replace each faulty sequence with exactly one U+FFFD and keep the text after it. That way the printer service and the simulator repair text identically, and clients get valid JSON back.

The simulator's label code already repairs text. `labelText` checks a C string with `kvsim::isValidUtf8`. When the string is valid, it wraps it directly, which matters because a picture's base64 can be megabytes. Otherwise it builds a repaired copy with `kvsim::validUtf8`. `DrawLableImage` uses the same check to decide whether it can swap `args[0]` into the element instead of copying it. Those helpers sit in the simulator's common code, so the printer service, which writes answers and event messages through `Json::FastWriter`, cannot use them. It probably lets faulty bytes through or handles them differently.

I want a single implementation, so I am moving the helpers into a shared `platform` header under the `platform::` namespace. The service can then write answers with the same repair, so that an answer like `makeResult` with a bad key or value yields `\ufffd` followed by the intact rest. I am not keeping a second copy in the service, because two copies could drift apart. In this file only the include and the namespace qualifier change, and the copy-avoiding fast path stays as it is. Other users of the old header still need a look. The tests should pin down three cases: one replacement per faulty sequence (truncated two-, three- and four-byte leads), repair in keys, and matching output for print data, a drawn label and an answer.